Programming a card forces each track to the device as soon as that track is written, before the next copy starts. That probably slows a run with many tracks. Tracks should all be written first and then forced to the card, with the index still reaching the card only after every track is durably there. A failed flush must still fail the run cleanly.

Today writeTarget calls out->flush() before close(), so every copyFile and writeFile syncs its file on the spot. In run() that means a sync between each track copy. I want to move the sync out of writeTarget. The run will then list the card paths that copySlot writes in a member vector, m_copied, and force them once every slot is copied. Only after that does it write the index, flush the index itself, and then call flushFolder on the root. With the sync moved out of writeTarget, writeTarget's comment drops "and flushed". The new step goes through SystemPort::flushFile, so the fake forwards flushFile and flushFolder to the real system, and FakeFile loses its own flush override. Whether OpenFile::flush is still needed anywhere needs a look.

There are edge cases. m_copied must be cleared at the start of each run so stale paths don't carry over. A flush failure should remove the unsynced file and throw, reported under stepSave. The benchmark's programCopy should copy, then flush each file, to match a run. Tests should pin the order of the recorded flushed paths: every track before the index is written, and the index before the root folder. A test should also check that flushError aborts with the file removed.